When a request has a context deadline, curl's own timeout is set to exactly the time left. Curl often fires first, so the failure shows up as a generic transport timeout instead of the context's deadline result. The context should be the one that ends the transfer and reports the deadline. Curl's timeout should stay only as a fallback.

Right now, when `ctx.deadline()` is set, I turn the remaining time into milliseconds and pass it to `CURLOPT_TIMEOUT_MS`, with a floor of 1. The comment already says this is meant only as a backstop, because the context ends the transfer itself when its deadline passes. But both clocks aim at the same instant. A context that ends wakes the transfer loop, but curl's timer can still expire before the context is noticed. When that happens the error comes back as curl's timeout, not the deadline outcome the caller expects. I'll add a fixed grace of one second, in a new constant next to `kPollMillis`, on top of the remaining time. That keeps curl as a safety net but lets the context finish first.

An already-passed deadline needs care. I'll clamp the remaining time at 0 before adding the grace, so the value is always positive. The old floor of 1 is then no longer needed, because the grace already keeps it above zero. A test should check that an expired deadline is reported as the context's deadline error and not as curl's timeout. It should also check that a deadline already in the past still gets a positive timeout. Other places that set up curl timeouts may need the same look.